The directory reader only hands each file's contents to its caller, never the file's name. Callers that need to report or match which file they read have no way to know it. On Windows, a name in a script outside the system code page must also come through intact as UTF-8.

Right now the POSIX readRegularFiles walks the directory with readdir. For each entry it asks accept with the entry's d_name. If readRegularFile succeeds, it calls visit with only the bytes. So the name is known at the moment of the call but never passed on. The fix is to widen visit to take the name as well as the bytes and pass entry->d_name in. Tracking names in a separate accept-side list would be fragile, since accepted files can still be skipped when they are not regular or exceed maxBytes.

The Windows variant needs the same signature. It should compute the UTF-8 filename once and reuse it for accept and visit. Its widened helper probably moves into a shared UTF-16 header, along with the other converters. Every caller of readRegularFiles has to adopt the two-argument callback, and that still needs a look. Tests should check three things. First, only accepted regular files within the cap are reported, paired with their names, and directories are skipped. Second, a missing directory reports nothing. Third, a folder and file named in mixed scripts round-trip their UTF-8 names.